Each time the publisher builds a book snapshot, it copies every level of both sides and only then picks out the best few. On deep books this wastes most of the work, because only the configured depth is ever sent. The book should hand out just its best levels, best first, with exactly the result that sorting a full copy would give. A price that does not parse should rank as 0, as it does now. Parsing of short plain decimals, which nearly all prices and sizes are, should also get cheaper while giving exactly what from_chars gives.

Today buildLighterSnapshot calls pricedSnapshot, which fills thread-local vectors with every level of the book. It then runs keepBest on each side: nth_element to cut at depth, then a sort of what is left. Each publication therefore touches every Slot. A Slot is 64-byte aligned and holds the parsed price, both DecimalTexts and the flags, so a scan over a side pulls a full cache line per level even though ranking needs only the double and two bools. On the parsing side, parsePlainDecimal reads one byte at a time. It takes texts of up to 16 bytes and 15 digits and divides the integer by an exact power of ten.

I want the book to answer for its best levels itself, through a top(depth, asks, bids) on LocalBook backed by a per-side top(depth, highest, out). The publisher would then copy only depth levels. I could have kept keepBest and made the copy cheaper, but the copy is the cost. So I move the ranking fields out of Slot into a dense Rank vector, one entry per slot, and the scan reads those. Only the chosen levels' texts are copied, and DecimalText::assign does that with fixed-size moves instead of a memcpy call. With that, keepBest goes away in the publisher, and the comment there should say the book does the ordering.

The plain-decimal parser keeps its byte loop as a slow path. In front of it goes a path that loads up to eight digits as one word and checks and converts them with the existing SWAR helpers such as inRange and load64. It has to agree with from_chars exactly: a second dot, a stray character, digit counts past 15 and lengths past 16 must all fall through to the slow path or to from_chars, never to a wrong value.

There are several edge cases in top. A price that does not parse must rank as 0, so on the ask side it comes ahead of every positive ask, and on the bid side a negative bid like -3 falls below it. Depth 0 must give empty lists, and a depth larger than the side must give the whole side in order. The caller's vectors are reused, so stale contents have to be cleared rather than appended to. Ordering among equal prices is left undefined, so any test has to use distinct prices.

The first test builds 300 levels per side in scrambled order. The multiplier 7919 is coprime with 300, so the prices stay distinct. It adds a junk ask, and a -3 bid alongside a junk bid, then merges a delta that removes some levels and adds a 1200 bid and a 999 ask. At depths 0, 1, 25, 299 and 400 it compares top against a stable sort of pricedSnapshot, with the ask list starting from a stale entry. After the largest depth, the first ask should be the junk level, the first bid 1200, and the last bid -3.

The second test pins the parser. It generates pseudo-random digit strings of lengths 1 to 18 with the dot at every position or absent, sometimes with a second dot and sometimes with a trailing 'x'. It then requires that parseFloat succeed exactly when from_chars consumes the whole text, and with the same value. That covers both word boundaries and the hand-off to the slower paths.